When the engine's entry point fails, a caller embedding it only gets a return code of 1 and a line printed to stderr. Hosts that load the engine as a library need to read why the last call failed, and an empty answer after a success.

Right now me_start runs the engine and catches anything thrown, turning it into a Status with a message such as "unexpected failure". On failure it prints "engine: <message>" to stderr and returns 1. A host that links the engine as a library has no reliable way to capture stderr, so the reason is lost. I want to keep the message after every call and expose it through a second exported C function, which I'll call me_last_error and give the same default visibility as me_start.

I store the status message in a namespace-level std::string behind a mutex and set it unconditionally after each run. On success Status probably carries an empty message, which gives "" as intended. I'm assuming that, so it still needs a check. The getter returns c_str() of the shared string. That pointer goes stale once another call overwrites it. Callers should copy the text before calling again, and a comment should say so. A test should check that a known-bad argument vector gives "unknown use" and that a following successful call gives "".